The concurrency tests rely on the standard C++20 latch, and some of the toolchains we want the test suite to build with do not provide it, so these tests stop the whole suite from compiling there. The thread-pool, sign-out, service and session-store tests should build and run on every supported platform, with the same coordination between threads and the same checks as today. Without that, the concurrency guarantees go untested on exactly the platforms we are bringing up.

The thread-pool concurrency tests coordinate their threads with std::latch. Some tasks count down a "waiting" latch and then block on a "go" latch. A single-worker test uses "started" and "release" latches to hold a task in place while others queue. In the round-based test the latches live in std::deques so that references stay stable, and they outlive the pool because a task may still be leaving wait() when it is released. The only thing tying these tests to the standard header is the latch type. The same holds for the sign-out, service and session-store tests.

I could rewrite each test with promises and futures (<future> is already included) or with a mutex and condition variable inline. That would change the shape of every test and scatter the synchronisation. Instead I plan to add one small helper, testing::Latch in testing/latch.hpp, with the interface these tests already use: construction from a count, count_down(), and a blocking wait. Then each file only swaps its include and its type names, and the test bodies stay as they are. The helper has to be constructible in place with the count, since the deque uses emplace_back(kWaiting) and emplace_back(1), and bindable by reference. It must also tolerate count_down from one thread while another thread is inside wait. It probably needs no copy or move, because nothing here copies a latch.

The existing tests exercise the helper indirectly, but a wrong latch would make them hang or pass vacuously. So a direct test is worth having. It should check that wait returns only once the count reaches zero, that several waiters are all released, and that a latch at zero lets wait return immediately. The other converted test files still need a look so that none keeps the old include.